A shown kind of a multi-kind file keeps copies of its variables, heading, snapshot time and start name next to its grid store. These copies can drift from the report the grid actually belongs to. Switching back to a kind should restore it from one consistent record of that report and of how it was left.

Today ShownKind holds a GridStore for the grid's state (sorting, hidden rows and columns). Beside it sit separate copies: a core::VariableTable for the columns' variables, the kind's heading, its own snapshotTime for the caption, and the startName that keys the chart. Elsewhere a report is now taking over the variables, kind, snapshot times, start name and preamble, filled by ReportLoader and reachable through the grid store's report(), as LoadedSnapshot now does. Keeping four loose fields in ShownKind would duplicate state the store already carries, and they could disagree after a reload.

So I drop those four fields from ShownKind, keeping its kind index, its store and its other fields, with a comment saying the store carries the report as well as how it was left. I also drop the variable_table.h include. Code that fills or reads vars, heading, snapshotTime or startName probably needs to read them through the store's report instead, and each site still needs a look. A test should check that switching back to a kind restores the caption's timestamp, the heading, the columns and the chart keys from the stored report.